jpegScanCount gives up at any marker segment whose length field is below 2 and stops counting. libjpeg reads past such a segment and decodes every scan after it. The count should match what libjpeg actually decodes, so a malformed short segment should not hide the scans that follow it.

When jpegScanCount reads a segment's two-byte length and finds it smaller than 2, it breaks out of the loop. So a picture with, say, an APP segment declaring length 0 right after SOI is counted as having no scans at all, even though libjpeg steps over that segment and decodes the picture. The fix is to treat such a length as the bare two length bytes and keep walking: advance `at` by 2 when the length is under 2, and by the length otherwise. Skipping just the marker and resyncing on the next 0xFF would also work, but stepping over the length field keeps the walk aligned the way libjpeg reads it. The existing `at + 2 > data.size()` check still guards the read of the length itself, so truncated data still stops the count.

For the test, I'll insert FF EB 00 00 straight after SOI in the progressive JPEG and expect the full count of 10 at limit 500, the same as the unmodified picture. The truncated-baseline and PNG cases stay as they are.